The connection tests only run against SQLite today. Their fixture holds a concrete SQLite connection and builds closed connections by hand, so the same suite cannot check the PostgreSQL engine. I want these tests to run unchanged against whichever engine the test build selects. Checks that can only mean something on SQLite should step aside on PostgreSQL, saying why, instead of failing: raw storage forms, SQLite handle limits, missing database files and SQLite's own error wording. Nothing yet pins down how text compares across engines. A test should fix that ASCII letters match without regard to case and letters beyond ASCII keep theirs, so both engines give the same answers.

Right now the fixture's `conn_` is typed as `std::shared_ptr<SqliteConnection>`. The closed-connection check builds a bare `SqliteConnection` on the stack and queries it. Several tests also go straight into SQLite internals: `typeof(...)` in a query, `sqlite3_limit` on the handle from `SqliteDatabase::ForThisThread`, savepoints released behind the engine's back, and opening "missing" files. So the suite is tied to one engine, even though most of what it checks belongs to the `Connection` contract.

First, `conn_` becomes a `std::shared_ptr<Connection>`, so `Connect()` can hand back whatever engine the test build uses. I'm not changing the fixture's name. For the closed case I use `testing::NewEngineConnection()` and call `Query` on it without opening it. That still expects `DatabaseError` and works for either engine. I think that's better than keeping the local `SqliteConnection`, which would only ever test SQLite.

Second, some tests really are about SQLite. Those that poke the handle or the file system get `QV_SKIP_ON_POSTGRES` with a short reason. That covers the bind-limit test, the failed-inner-rollback test, and the open-refuses-missing-files test. In two places most of the test still applies, so I keep running it and fence off only the SQLite part. In the round-trip test, the storage-form check that uses `typeof` and `||` to show Booleans stored as 1/0 and dates as sortable text returns early under `testing::OnPostgres()`. In the failure-message test, only the "no such column: nosuchfield" wording is SQLite's. The check that the message quotes the statement should hold on both engines, so it stays.

Third, case handling has no test, yet it is where the engines differ most: SQLite's NOCASE folds ASCII only, and PostgreSQL compares case-sensitively by default. The new test inserts names chosen to probe the edges: mixed-case "Apple", "apple pie" and "APPLE", a name with literal `%` and `_` ("100%_sure"), and "Ete", "été" and "ÉTÉ" for non-ASCII letters. The expected results are:
- `=` on 'apple' finds Apple and APPLE only.
- `<>` 'APPLE' counts 7.
- `IN` matches across case.
- `LIKE 'app%'` is case-blind.
- A leading-wildcard `LIKE` matches as well.
- `LIKE '100%'` finds only the name that starts with "100".
- A memo column compares the same way as a name column.
- A range between 'b' and 'C' holds Banana only.

On the non-ASCII side, 'été' matches only itself and 'ETE' matches only "Ete". `COUNT(DISTINCT dbName)` comes to 8 because Apple and APPLE fold together while été and ÉTÉ stay apart. The sort check under 'c' orders "100%_sure" first and keeps Apple and APPLE together, ID breaking the tie, ahead of "apple pie" and Banana.

The helper `names` joins results with '|', so each ordered result is one string compare and a failure shows the whole list. Making PostgreSQL actually behave this way is probably work in the engine or its schema, and I still need to look at how the columns there are declared. This test is what pins that behaviour down on both engines.

The other test files need the same treatment, and they are being changed alongside. The site-security dump gains a PostgreSQL path and selects `ID` rather than `rowid`. The seeded-database tests skip the catalogue checks on PostgreSQL. The site-write helpers open through the engine. Table names compare case-insensitively there, since PostgreSQL folds unquoted identifiers to lower case.